A hint now costs only points of the finished levels, while the level's own score, which the status line shows, stays untouched. A hint should instead cost points of the shown score, the level's first, then the finished levels', never below zero. The board's object lists should also be read and changed only through the board itself.

Today chargePoints takes retryPenalty off gameScore for both retries and hints, so board.score never drops for a hint. I am splitting the charge: retries keep their rule, and a hint takes its price from board.score first, then the rest from gameScore, each floored at zero. It also marks the HUD dirty and tells the host the board changed. The session test needs cases where the level score alone covers the price, where it runs out partway, where only the game score pays, and where both are zero. The second, ignored askHint must leave both scores as they are.

Alongside this, Board stops exposing columns and fixtures as bare members. That probably lets every change pass through the board so it can keep its own state consistent. This saved-game test still reaches into board.columns, board.fixtures and board.object(...).vx. It has to switch to column(c) and fixtures() for reading, and to a board-owned change call for setting vx. The checks themselves stay as they are.